The preview window can end up partly off the screen. Today it is only moved back far enough to keep its title bar visible. A place stored on a larger screen, a main window sitting at the screen's edge, or a preview grown by a larger banner can all leave the rest of the window hidden below or beside the screen. The whole preview frame should come onto the screen wherever it fits. When the frame is larger than the screen, its top left corner should stay visible, with the title and window menu.

At present OnScreen measures the frame's width from the window width plus the left and right margins. Vertically it only uses the title bar height: the top margin once the frame is known, otherwise the style's PM_TitleBarHeight. It picks the nearest screen using a box one title bar tall. It clamps X against the full frame width but Y only against the title bar, so a tall preview can hang off the bottom. I want to treat height the same way as width. I keep the margins as a mutable value, put the style's title bar height into the top margin when the frame isn't known yet, and build the full frame size from width, height and all four margins. That full size then goes to both NearestScreen and the clamp.

The edge case is a frame bigger than the available area. Because the min against right/bottom is applied first and the max against left/top last, the top left bound wins. The corner with the title bar stays reachable, and the header comment should say this in the same words.

Tests need to pin several cases. Stored places off the right or bottom should move just enough for the whole frame to show. An oversized preview should keep its corner at the area's top left. Existing tests that place the main window at 400,300 on the 800 by 600 test screen probably now trigger a move of the default place, so those fixtures need a spot where the whole preview fits.